The character screen needs tests for two cases that nothing covers today. The first is a scenario whose characters belong to a class on neither side, such as VO. Each such row must show the character's name with no type. Opening and closing rows must not lose or change that character. Saving with no edits must write the file back byte for byte.

The second is the save refusal when two rows hold the same name. It must list every duplicated name with the rows holding it, stay in Edit mode and leave the file untouched.

The test checking that the screen looks the same whenever its controls are made no longer applies, because controls stop being made lazily.

This file currently holds a long test, TheScreenShowsTheSameWheneverItsControlsAreMade. For each of five paths it builds a separate editor three times: with the controls made at load, made after the start by asking for cmbCharType[22], or made at first need. It then compares a grab of the screen and a sorted description of every child widget against the eager case. That only made sense while controls could be made at different moments. Elsewhere the lazy text boxes on the main window are becoming plain boxes that exist from the start, so this comparison no longer guards anything. I am dropping it along with its helpers: MadeAt, kMadeAt, the Editor struct, Shown and shownOn. The includes only they needed go too: QComboBox, QLabel, functional, optional and sstream. I add utility for the std::pair used in the new loop.

The first new test covers a case I do not trust. A character whose class prefix is on neither side, here VOa_lead01 in row 1 and VOa_lead02 in row 5, has no entry in the type list. The screen has to cope with listIndex() being -1 while still showing the name in cmbCharName and keeping gSlots[row].Name intact. I write the scenario as the editor itself writes it, with CRLF lines, tab-separated fields and the padded numeric columns, so a clean save can be compared to it exactly.

The two rows differ on purpose. Row 1 is a Primary lead with no weapons and start points 151 and 152. Row 5 is armed with smg01 at 60 ammo and 80 health, and starts at 121 and 122. The test opens row 5 and checks lblName, lblHealth, cmbPriAmmo and the row's name. It then opens row 2, an ordinary BG character, and row 1 to be sure switching away and back does not rewrite either odd row. Finally it clicks row 5's lock twice, so one toggle round trip also passes through a neither-side row. After Mission and Save the mode must return to Browse. If it does not, the assertion prints the first message shown, which makes a refusal readable. The file must equal the original text.

The second test pins the wording of the duplicate refusal on VAULT. Row 7 takes Otto Krane, row 3's name, and row 8 takes Ed Farrow, row 4's name. Both are picked from the combo's own items rather than typed, so the names come through the same path a user takes. Row 8 needs a type first, Hostage at index 1, before its name list holds Ed Farrow. The chooseName helper asserts the name is present so a missing item fails clearly.

Before Save I clear messages.shown so the earlier clicks cannot pollute the count. Exactly one message must follow, with gStrDuplicateChars as its text. Its details must read "Name: Otto Krane\nRows: 3, 7\nName: Ed Farrow\nRows: 4, 8", so each name is listed once with its rows in ascending order. The window must stay in Edit, the entities screen must stay visible, and VAULT.kmv must be unchanged on disk.

Both tests use the fixture's existing start, edit, showEntities, click, choose and itemsOf helpers, so nothing new is needed in the fixture. What I still need to confirm is whether the production code needs a fix to make either case hold. That is most likely in how the character screen loads a slot whose class is missing from its type list, and in how the duplicate check builds its details. Running the tests will show which.